The GUI test files each reach into widgets by hand. They cast with find<QLineEdit>(...)->setText(q(...)) and pull in a long list of Qt and form headers just to do it. The log-faults test does the same. This boilerplate should go away so that each test reads as intent and depends on fewer headers.

The log-faults test fixture fills the input and output path boxes in SetUp by looking up each QLineEdit and calling setText with a converted string. Because of that it includes QLineEdit, QPlainTextEdit, u_dlm.h and u_log.h directly, even though it otherwise needs only <functional>, text_box.h, file_faults.h and the main window fixture. Other tests repeat the same pattern, and GoTest even defines its own set_text and tick helpers. I want the shared main window fixture to offer these as helpers taking a box name and a std::string. I prefer that to copying GoTest's local helpers into every test class. Once the shared set_text handles the q() conversion, this file can drop the widget and form headers. It probably still gets the form types it uses, such as frm_dlm and FieldTable, through the fixture header.

The fixture header has to declare set_text and export the form headers, and I still need to check that it does. The behaviour of SetUp stays the same: the same paths are written and the same cell is set. So the existing fault tests are the check, as long as they still compile and pass.